Reading or changing one stage (base or mouse-over) of a button template means picking each active or passive field out of the packed record one at a time, and the drawing code keeps its own copy of that logic. Callers need to read and write a whole stage's settings as one value, without disturbing the other stage.

Today the drawing code builds a private TStageView through PickStage. It copies each field out of the packed TSaveData with Pick and PickPoint, because a conditional over two unaligned packed fields would yield a reference to one of them, which is undefined there. The caption size settings come from four separate accessors. I want that knowledge in the template itself, exposed as a whole-stage read and write, so the drawing code and any editor use the same mapping. The stage-settings value has to hold a TCaptionSettings. So that struct moves out of this drawing header and sits next to TButtonFont in the template header, where it probably avoids a dependency from the template back onto drawing. SelectCaptionFont still takes it, so I need to check that this header picks up the definition through an include.

The write must leave the other stage alone and keep the stored flag byte whose meaning does not change. Caption text stays outside the value because every write rewrites its stored form. Tests should check that writing what was read gives the same settings back, and that writing one stage leaves the other stage's settings as they were.